The test fixture builds a timetable by hand. It creates the line connection, appends rows to the line's ttc table, writes the tt table and computes the distances section. The store has no single operation that does all of this, so any other caller would have to copy the same sequence. Storing a complete new timetable for a line, day group and direction should be one store-level operation that returns the line connection ID or a failure. The fixture should then use that operation, so that tests exercise the real code path and not a parallel copy.

Today ProjectFixture::addTimetable does everything inline. It calls AddLineConnection and loads or defines the cdsTimeTableConnections table, resetting its field defs first when the load fails. It appends one row per position with StationID, DayGroupID, Direction and a 1-based Position, then saves it with SavePtfTable under the fixture's path(). Next it builds a cdsTimeTable with an ID column and one Float column per position, fills the trips numbered from 1, saves it with saveTimetable and calls ComputeDistanceSectionFromFiles. Each step is guarded by require. Because the logic sits only in the fixture, production code has no equivalent, and the fixture depends on the line_connections header only for this.

I'm moving the sequence into the store next to DeleteTimetable, as its counterpart. It returns the line connection ID, or -1 on any failure. This fits the store's existing style better than throwing or returning a bool plus an out-param. It writes to projectFilePath rather than the fixture's path, which probably points to the same location, but that's worth a check. It also bounds the per-trip loop by the station count as well as the trip length, so a trip with more values than positions can't index past the table's columns. I'm not sure the clearFieldDefs call before defineTable is still needed when the load fails; that needs a look.

The fixture then reduces to one call and a single require. The line_connections include can go. Tests should cover three things: the returned ID is positive, the ttc rows carry the right positions, and the tt cells match the given trips, with empty optionals left blank.